Today the test helpers can only save a PNG of the whole screen. Tests also need to save a single widget's window without decorations, and to save off-screen pixmaps, which the server does not describe the way it describes a window. Saving a window or a pixmap should give a PNG file as simply as taking a screenshot does.

Right now save_screenshot does three jobs at once. It builds an Image from the root window, turns each pixel into RGB through image.rgb, and writes the PNG row by row with libpng. The Image constructor takes only a Window and reads the visual from the window's attributes. A pixmap has no such attributes, so I can't capture one that way. I'll add a second constructor that takes a drawable plus an explicit width and height, fetches the pixels with XGetImage, and takes the channel masks from the default visual.

Then I'll split the save path in three. rgb_bytes turns an Image into packed RGB. write_png writes a buffer, width * 3 bytes per row, and rejects a non-positive size or a buffer whose length is not width * height * 3. save_window_png joins the first two, and save_screenshot becomes a call to it on the root window. Keeping write_png separate lets tests write pixels they got elsewhere. Tests should check that a known-colour window round-trips and that a mis-sized buffer returns false.